Scenarios saved as UTF-8 break when a path holds a letter outside plain ASCII. The host opens paths in the system's code page, so those bytes name a file that does not exist. This is a problem because most editors save UTF-8, often with a byte-order mark. Such scenarios should just work, and ANSI files should keep working as they do now. When a letter cannot exist in the code page at all, the run should stop at once and name the file and line, not fail later in a confusing way.

Two smaller needs come with this. A click step should be able to name which mouse event it sends, such as WheelUp. The end of a run should also report any gauges that never ran.

Today RunScenarioFile reads the scenario bytes with ReadFile and hands them straight to the step parser. Paths in the steps are later opened through the narrow, code-page calls. In a UTF-8 file an "é" arrives as two bytes, which the code page reads as two other letters, so the path is wrong. A leading byte-order mark is also passed through untouched.

I want to bring the text into the code page once, right after reading, before any parsing. Moving the whole host to wide-character paths is the other option the code suggests. That would touch every place that opens a file, and the parser would need to change too, so converting at one point is much smaller.

The new function, InCodePage, works in these steps:
- It skips a UTF-8 mark if there is one.
- If every remaining byte is below 0x80, it leaves the text alone, since there is nothing to convert.
- It tries a strict UTF-8 decode with MB_ERR_INVALID_CHARS. If that fails, the file is ANSI and stays as it is. This keeps old scenarios working.
- It refuses to convert past 0x7FFFFFF bytes, so the lengths fit in an int.
- It converts back to CP_ACP one character at a time, using WC_NO_BEST_FIT_CHARS and the lost flag. A silent best-fit swap would again give a path that does not exist.

Going one character at a time lets me count '\n' and report the line of the first letter that does not fit. A high surrogate must be converted together with its low half, or a letter outside the basic plane would wrongly count as lost. The buffer of 8 bytes is plenty for double-byte code pages. On failure, the run prints the path, the line and GetACP(), and returns kExitUnusable, matching how an unreadable file is treated.

One edge case remains. Valid UTF-8 that was really meant as ANSI would be reinterpreted. That seems unlikely for real ANSI text that contains high bytes.

In the same file, the click step now passes step.text[0] as the mouse event kind to ClickXmlGauge. That function now matches the kind against the kinds each click script lists, in the one area the step names. The parser has to fill text[0] with "LeftSingle" when the step names no kind, which the reader tests expect. CloseRun also gains a SayGaugesNotRun(run->xml) call after FailUntakenBoxes, so the summary names gauges that were left out or stopped. Several per-gauge messages drop from SayAlways to Say, so this closing summary becomes what the user always sees.

Tests should cover these cases:
- A scenario written in UTF-8, with and without a byte-order mark, whose paths pass through a non-ASCII folder (the WriteBelow helper makes those folders). It should run and exit 0.
- A letter the code page lacks should exit unusable with the right line number.
- "click Switches 3 WheelUp" should parse to WheelUp, and a wheel click should run only the WheelUp script.
- The glass aircraft should run whole, with no "gauges not run" line.